The stream chart, stream summary and problems list stay empty until a parse stops or pauses. On a long file you can't watch the damage or the picture sizes build up. They should fill in while the parse runs. Automated runs should be able to open these docks for the parse and report what the live updating cost.

The automation file's RunParse picks the parse mode and starts the probe timer. It never opens the chart, summary or problems docks, even when the options ask for them. So an automated run only gets those docks' figures after the parse. AutomationReport writes the summary text when it is shown, but nothing about what gathering the figures costs. The main frame is moving to refreshes that catch up with a running parse, and it now exposes lastStatsMs() and liveStatsRefreshes(). The automation has to use both: it should open the requested docks before the parse starts, so they fill in as it goes, and it should report the numbers.

In RunParse I open the docks right after setting the mode radio. I call ShowStatsDocks(options.chart, options.streamSummary) only when either is asked for, and ShowProblems(true) when problems is set. In the report I add "statsMs" and "liveStatsRefreshes" only when one of the three docks is shown. Otherwise the figures mean nothing and would clutter the output. A 96-byte buffer is enough for a formatted double and an int. The frame-level test already checks that the problems fill in mid-parse and that the problems and the chart end at the whole stream's count. On the automation side I mainly want the new keys to appear when a dock is open.